The shared-database tests that simulate an older PostgreSQL store only half rewind it. One test drops only the barcodes table, another drops only the korivanoWrites table, before setting the version to 9. Everything the later upgrade steps create is left behind, so the upgrade never runs against a real version-9 shape. Both tests should start from a faithful version-9 database, with the records kept, so they prove the upgrade path users will actually take.

Today, duplicateBarcodesAreSetAsideWhenTheKeysAreFiled drops barcodes, and aVersion9SharedDatabaseIsUpgraded drops "korivanoWrites". Each then stamps korivano_version at 9. The other artefacts of later steps survive: the withdrawals table and its withdrawals_id_seq sequence, journalRuns, and the 'withdrawals' row in "korivanoCounts". When the store reopens and upgrades, those steps meet objects that already exist. Depending on how they are written, the upgrade either fails or silently skips work, and the test no longer describes a real version-9 database. Each test also rewinds by hand in its own way, which is how they drifted apart.

I'll put one helper in the anonymous namespace, backToVersion9, that takes a PgConnection. It drops the four tables in a single statement, drops the sequence, deletes the count row for withdrawals, and sets the version to 9. The data tables such as products and transactions stay, so inserted records survive. Both tests call it, and any future post-9 step has only one place to update. I'll need to confirm that dropping withdrawals doesn't already remove the sequence; if it owns it, the separate DROP SEQUENCE would fail. That probably needs a look at how the step creates it. The tests should still pin down that the upgraded store reports kCurrentVersion and that the transaction count stays at one. The barcode test should still set duplicates aside after the real version-9 rewind.